On scanned forms, the dotted or dashed signing line under a signature stays in the ink mask after cleanup. The mask then holds a row of small dashes around the name. The rule removal and the stain removal already take out solid printed rules and cup stains, but neither catches a line made of evenly spaced dots. The dotted line should go, including the dots the name passes between. The signature itself must stay whole, as must a real pencil underline that breaks into uneven flakes.

KeepWriting currently runs RemoveWide, then RemovePrintLines and RemoveStainRings for writing, then border slivers and specks. A form's dotted line survives every step. The dashes are too small and too broken to look like a printed rule, and each one is probably too big for the speck threshold, which depends on stroke. So I will add a pass after the stain rings that looks for rows of small pieces that repeat regularly in size and spacing. It will remove only the pieces that are not joined to other ink. A dash the name runs through becomes part of the name's piece and should stay.

To judge regularity I need each piece's pixel count as well as its box. PieceBoxes already merges runs into pieces, so I will add an area field to PieceBox and sum it when a run joins its root. That costs little and stays proportional to the runs, not the pixels. Other callers that build a PieceBox may need a look at their initialisers.

The test should use dashes 3 px long spaced every 7 px, with the line dropping a row every 200 px so it is not perfectly level. A zigzag name crosses the line down to it. A random pencil underline of flakes 1 to 6 px long with gaps of 2 to 20 px is the look-alike that must survive. Dashes at both ends and in the middle must be gone. Pixels where the name touches the line, and the name's own pixels, must remain, and so must the first flake of the underline. Regular spacing and sizing, and not mere smallness, is what must decide removal.